The alert watcher carries some leftover clutter. It has a one-line private helper used in a single place, a nested state struct that nothing appears to use, and a boolean flag kept beside a timestamp only to say whether the timestamp has been set yet. The class should be easier to read and reason about, and every alert, message and stale-reading timing should behave exactly as it does today.

Today `reading` builds the message for an alert that is off by calling `normalText`. That helper returns an empty string when the value is empty and otherwise the "alert.now" text with value and unit. It has no other caller, so I can fold it into the conditional in `reading`. The conditional operator groups right to left, so `alert.on ? above/below : value.empty() ? "" : alert.now` keeps the same meaning. The private `State` struct with its `on` field looks dead because `states_` is a map of string to bool. I still need to check that nothing else refers to it before I drop it, along with the `normalText` declaration in the header.

In `tick`, `started_` and a default-constructed `watchedSince_` together encode "not yet ticked". Making `watchedSince_` a `std::optional<Steady>` states that directly and removes the chance of reading the zero time point by mistake. The first tick sets it. After that, `since` is `lastReading_` if there is one, else `*watchedSince_`. I'm not adding a separate accessor, because the optional already matches how `lastReading_` is handled. Tests should check that with no readings the no-new-reading alert fires only once `staleAfter_` has passed since the first tick. They should also check that an off alert with an empty value gets an empty message, and otherwise gets the "alert.now" text.